A process that reaches a test hold point prints a "tallivo-hold" line and then stalls forever, so a test can only kill it. Tests of interrupted restores, and of writers waiting on a restore, also need to let a held process carry on and finish. The hold must be resumable on a signal.

Right now `at()` counts arrivals at a named step. When the count reaches the target, it writes "tallivo-hold <step>" to stderr and spins in `for (;;) ::pause();`. Nothing can end that loop, so the only way out is killing the process. That covers the crash case. It does not cover a test that holds one process mid-restore, starts a second writer that has to wait, and then lets the first one complete so it can check that nothing is lost.

My plan is to install a SIGUSR1 handler only at the moment of holding. The handler sets a function-static `volatile sig_atomic_t`, and the loop pauses while that flag is clear. A captureless lambda converts to the plain handler pointer. The handler has to be installed before the hold line is written. Otherwise a test that signals as soon as it reads the line could hit SIGUSR1's default action, which terminates the process. The loop re-checks the flag after each wakeup, so other signals don't resume it by accident. A test should check both paths: a killed holder leaves the folder all-or-nothing, and a resumed holder finishes its restore while the waiting writer's data survives.